The conversion run sits under the desktop application's own folder, yet the command line, the desktop window and the web page all depend on it. The web page keeps its own copy of the checking pass and the text play merge, so the three front ends can drift apart. Output kinds are bare integers that any number can pass for. Double-dummy progress only moves once per batch of deals, so on a long match it stays still for a long time. I want one shared run that every front end uses in the same way, with output kinds that only accept real kinds. Progress should move after every deal, and the output must stay exactly as it is now.

This test drives `RunConversion` from "app/conversion_run.h" with a `RunOptions` whose `outputKind` is a plain int such as `kPbnFile` or `kTextFile`. Its progress callback, `reportAnalysisProgress`, is a direct member of the options. The expected progress shows that analysis reports in batches. One board reports {1}. Eighty-five boards report {40, 80, 85}. A hand-history file of two hands reports only {2}, even though each hand is analysed on its own. On a large file the progress bar sits still between batch ends.

The run is moving out of the application folder into its own place, "run/conversion_run.h", so that the window, the command line and the web module share it. The web module already shows the duplication. It runs its own `CheckWholeInput`, then `ConvertLines`, and its own `MergesTextPlay`/`MergeTextPlay`. It can instead hand its text and a memory sink to the same `RunConversion`, which does the checking pass and the output stages itself. While the run's interface is being reworked, I'm grouping the callbacks a front end supplies into an observer on the options, reached as `options.observer.reportAnalysisProgress`. I'm also making the output kind a scoped `OutputKind` enum. The window already wants `std::optional<OutputKind>` for the case where no kind is selected, and a scoped enum stops an arbitrary int from passing as a kind. The other route would be to keep the ints and range-check them with `IsOutputKind` everywhere, but that check is exactly what keeps leaking into callers.

For progress, I'm having the analysis report after each deal it finishes rather than at batch ends. The 85-board test then expects 1 through 85, built as a vector instead of written out. The hand-history test expects {1, 2}. The one-board test still expects {1}, because a single deal gives a single report. The SuitsBoards helper repeats the same deal 85 times. That deal is probably solved once and then reused however many boards hold it, so its comment should say that rather than talk about filling more than one batch. Even with reuse, each board still counts toward progress. The test must pin that down, so that a cache hit does not silently skip a report.

The point of the 85-board test stays the same. Boards past what used to be one batch must come out in order, each with its own analysis. The PBN output must equal the plain output with the one-deal tags inserted before every auction. The text output must equal the plain output with the grid inserted before every seat header. Those comparisons don't depend on how the work is grouped, so they guard against reordering whatever the solver does internally.

Several cases must keep their current output. A rotated table must turn its DoubleDummyTricks and par with the seats. An incomplete deal must get a reason line in text and nothing in PBN, while the complete board after it is still analysed. A run that fails part-way, on board 2's unreadable result entry, must keep what it wrote and report the same error as the plain run. I'm only touching these where the kind constants become `OutputKind::kPbnFile` and `OutputKind::kTextFile`, and where the hand-history loop iterates over `OutputKind` values instead of ints.

Elsewhere, the window, the web module and the streaming unit test change their includes to the new folder. The streaming test picks up the line splitter and the replacement file that the run's stages now use. The window uses `KindNumber`, `AllOutputKinds` and `FactsOfKind(...).takesDoubleDummy` instead of comparing integers. I still need to check that the command-line entry point and the other unit tests under "../unit" include the new header and set the progress callback through the observer.